Function bodies in the test and fuzz sources open their brace on the same line as the signature. Elsewhere the project's style puts that brace on its own line. The mismatch makes the tests read unlike the code they exercise, and any pass of the formatter over them will produce noisy, unrelated reformatting. The pipe drawing tests, camera tests, context tests and the pipe map fuzzer should follow the house layout for function definitions. Their behaviour, names and assertions must not change. Later diffs to these files should then show only real edits.

In the pipe drawing test file, every function puts its opening brace right after the parameter list. That covers the fixture's SetUp, the static helpers DrawPipe and Grow, the free helpers LoadGrownMap and WindowX, and every TEST_F body. The camera view, camera path and context test files and the pipe map fuzzer are written the same way. The fuzzer's helpers are Check, Types, CheckPipe, CheckGrowth and LLVMFuzzerTestOneInput. The request is to move each function's opening brace onto its own line, the way definitions are laid out elsewhere in the project.

The cause is plain drift. These sources are in attached-brace style and do not match the formatter settings the rest of the code uses. My first thought is to edit each brace by hand. That risks missing some, and the result would drift again. It is better to run the project's formatter over these files so the layout comes from the same rules everything else follows. The formatter also reflows long lines against the column limit. In the fuzzer, the type-table check in CheckPipe now fits on one line, so it gets joined. In the camera path file, the string concatenation in TwoTracks gets re-split at a different point. I accept those small reflows as part of the same pass and don't fight them.

The rule applies only to function definitions. Class declarations such as PipeDrawTest, CameraView and ContextTest keep their brace on the opening line. So do lambdas, like the one in DrawPipe and the static table initialiser in Types, and the brace-initialised offset array in AimedTargetLiesStraightAhead. Control statements such as the for loops and if blocks keep theirs too. If the formatter wanted to change those, that would be a sign I have the wrong style configured, so I'll check that only definition braces moved. One-line loop bodies like the one in Grow and the matrix check stay single lines, and comments above tests stay attached to them.

Nothing outside formatting should move. Test names, fixture members like table, the constants VIEW_SIZE, GROWTH_STEPS and LONG_FRAME_MS, and every assertion value stay exactly as they are. The comment on the map helper and the one about a pipe at the scene bounds stay put. In the fuzzer, the messages passed to Check ("a segment outside the type table" and the rest) must keep their exact text, since they are what a crash report prints. Keeping identifiers unchanged also keeps the gtest names that CI filters or reports refer to.

Other test sources in the project may share the old style and need the same pass. I'll probably sweep the whole test tree rather than stop at these files, but that still needs a look. It is also worth checking whether the format check in CI covers these directories. If it doesn't, this drift will come back.

No new test is called for, because behaviour doesn't change. What pins this down is that the existing suites still build and pass unchanged: the pipe drawing tests, camera view and camera path tests, context tests, and a short fuzzer run on its corpus. Running the formatter in check mode on these files should then report nothing to change, which keeps the layout from drifting again.